The contact editor has no way to see or change postal addresses. Contacts can carry a home, a work and an other address, each made of a street, city, region, postcode and country, but the dialog gives none of these a place. Users who import cards with addresses, or who want to type one in, cannot see or fix them. The editor should show each kind of address as its own group, with a street box that takes several lines. Edits should be saved like any other field, and the existing notes field should keep working.

Today the editor walks `device::contact_fields()`, skips the picture, and builds one widget per field. The default number becomes a combo box of phone fields. Notes get a single `QPlainTextEdit` held in the `notes_` member with a fixed height of 80. Everything else gets a `QLineEdit` stored in `edits_` by field name. In `accept()`, every line edit is applied trimmed, then "default", then "notes" from `notes_`. Address properties now exist in the store: home, work and other, five texts each, with `address_property` mapping kind and part to an id. If the field list carries them, they would fall into the generic branch as fifteen flat line edits with no grouping. A street with several lines would not fit a line edit.

I want each address kind in a `QGroupBox` with its own `QFormLayout`, created lazily the first time a field of that kind turns up. The boxes then appear where the addresses sit in the field list. A map from kind to form handles that. I expect the device layer to provide `device::address_slot(f.id, kind, part)`, which fills in kind and part for address fields; that still needs checking on its side. Inside a box the row captions are the short part names ("Street", "City", "Region", "Postcode", "Country"). The box title is "Home address", "Work address" or "Other address". So I add `address_caption` and `address_part_caption`, declared in the header next to `field_caption`. The header gains an include of the contact store for the enums.

The street needs several lines, and so do notes. Rather than add a second special member beside `notes_`, I generalise: a `text_edits_` map of name to `QPlainTextEdit`, filled by a small lambda that sizes the box from the font's line spacing (lines times spacing plus 12). Notes get 4 lines and streets 2. This replaces the fixed 80 pixels with a height that follows the font. `accept()` then loops over `text_edits_` and applies `toPlainText()` for each. "notes" keeps working because the notes field registers under its field name. That assumes the field's name is "notes", as the old hard-coded apply used; I should confirm that. Multi-line texts are not trimmed, same as notes before. The other address parts are ordinary `QLineEdit`s in `edits_`, so they are trimmed and applied like other fields.

Tests and the chooser reach edits through `field_edit`, which only knows line edits. I add `text_field_edit(name)` for the plain-text ones. Any caller that touched `notes_` or expected a line edit for notes must switch over, so I'll search for uses.

Edge cases: the order of applies in `accept()` changes slightly, with notes still after "default" but now alongside the streets, and `ok &&` still stops at the first failure. A street value with CRLF should probably already be normalised by the importer, which is getting a line-end helper. In the caption switches, `default` covers other and country. That is fine while the enums stay as they are.

A test should open the dialog on an item with a home street of two lines and a work city. It should check that `text_field_edit` returns the street with both lines and that `field_edit` returns the city. It should check that notes now come from `text_field_edit` and not from `field_edit`. After editing and calling `accept()`, the item should hold the new multi-line street and trimmed city. One box should exist per kind.